Welding a mesh's vertices is slow when a few vertices sit far from the rest, such as a marker at the survey origin or a stray facet a kilometre away. The weld hash's cells stretch over the whole envelope, so nearly everything falls into a few cells, and every edge's walk reads most of the mesh. The cells should follow where the bulk of the vertices actually are.

Today NewVertexWeldHash takes the surface's full envelope from FormEnvelope. It sizes the grid with WeldGrid3 over that envelope and estimates edge walks from it. One outlier sets the extent, so the real geometry lands in a handful of cells. The fix is a box that ignores the extreme tails. On each axis I keep only the finite coordinates and use nth_element to pick the one with size/1024 below it and the one with size/1024 above it. A full sort would also work, but selection is enough here. With no finite coordinate on an axis, the box is 0 to 0. With fewer than 1024 values, k is 0, which gives the plain min and max.

Points outside the box clamp into the border cells, so lookups still find them. The edge estimate should measure each edge's share only inside the box, so I clamp both endpoints to lo and hi per axis. The box is a static helper next to SizeGrid so other callers can reuse it. Tests should check that one far outlier among many points leaves the box tight. They should also check that small sets give the exact min and max, that NaN and infinite values are skipped, and that an all-NaN axis gives 0 to 0.